Tests change process-wide state and sometimes fail to put it back, or put it back in the wrong order: KH_BACKEND, TEMP/TMP, the working folder, and the SIGXFSZ disposition. The result is leaks between tests and order-dependent failures. Every such change should be undone automatically when the test or scope ends, so tests stay independent.

FileSizeLimit currently saves the SIGXFSZ handler by hand in its constructor with std::signal and restores it in the destructor, next to the RLIMIT_FSIZE save and restore. The destructor resets the limit first and the handler second, which happens to be right. But the pairing is manual and repeats a pattern I am now moving into a shared scoped helper, ScopedSignal in scoped_state.h. That helper sits alongside ScopedEnv and ScopedWorkingFolder, which the other fixtures are switching to.

I will make the signal a member declared before before_. Members are built in declaration order and destroyed in reverse. So SIGXFSZ is ignored before setrlimit lowers the limit, and it is restored only after the destructor body has raised the limit back. An oversized write therefore never sees the limit without the handler in place. The order has to stay commented so nobody reorders the members. A test should confirm that a write over the limit fails instead of killing the process, and that the old disposition returns afterwards.